Engraving a picture entity that holds a heavy metafile replays the whole metafile every time a job scans it, even when a save or an earlier job already drew it at the same step. One play can take seconds. Unchanged pictures at an unchanged step should reuse the pixels already drawn.

Right now MetafileScanPixels works out the pixel size from the image size and r.STEP. It then calls DrawMetafilePixels straight into a fresh CxImage, so every scan plays the metafile again. The entity now keeps packed pixels through Dw_Image::metafile_pixels(columns, rows), and the job-file writer already goes through it. The scan should ask the entity the same way and then unpack the shared Packed_Picture into its CxImage. I prefer this to a cache local to the job, because the entity is where a save, a copy, or a newly loaded file can share the pixels or drop them.

The refusal path must stay the same. If MetafilePixelSize fails, metafile_pixels returns null, or unpack fails, the scan still sets refused_ and shows kMetafileTooLarge with the columns, rows and STEP. A test should run two scans at one step and check that Dw_Image::metafile_plays goes up only once. It should also check that a different step plays again and that an oversize picture is still refused.